The plot file tests repeat the same few setup lines in almost every test and loop body: make a temporary folder, write the text to a file, create the plot data and an error string, then load. The refusal check for a raw data file sits at the end of an unrelated loading test instead of with the other refusals, and the file is split across two anonymous namespaces for no reason. I want these tests shorter and grouped by what they check, with the same coverage, so a new case costs one line and a failure points at the right test.

Each test in this file sets up its input the same way. It creates a TempFolder, calls WriteFile with a path under it (plot.csv, long.csv, repeat.csv or bad.csv), declares a PlotData and a std::string error, and calls data.Load(path, error, 64). The refusal table loop does the same, except that it calls Load without the column count. LoadsAndZoomsMatchThePlainReduction also writes a second file, raw.csv with the text "Time(mS),Set\n1,1\n", and checks that Load fails with "not a converted test data file". That check is a refusal case that ended up in the wrong test. It belongs in AFileWithoutAUsableTimeOrNotAPlainFileIsRefusedWithAReason, next to the "empty" and "a first line longer than any header" cases that expect the same reason.

I'll add one small struct that takes the file text. It owns the temporary folder, a path to plot.csv inside it, the PlotData, the error string and a loaded flag, and it writes and loads in its constructor with 64 columns. A free helper function could return some of this, but the PlotData, the error and the folder all have to outlive the assertions, and the folder has to stay alive while the file is read. A struct that holds all of them keeps their lifetimes together. Member order matters here: temp has to come before path, because path is initialised from temp.Path(). The flag defaults to false and is set in the constructor body, after every member exists. The file name no longer changes from test to test, but each instance has its own folder, so one shared name is enough.

The tests that expect success then start with the struct and ASSERT_TRUE(file.loaded) << file.error. They bind a PlotData& data to file.data so the rest of each test stays as it is. In the line-ending loop the struct is created inside the loop body, so every line ending still gets a fresh folder. The refusal loop uses a const instance and reads file.loaded and file.error. The raw-file text becomes one more row in its table with the same expected reason.

One change in behaviour needs checking. The refusal cases and the raw-file check used to load with the default column count and will now load with 64. Whether a file is refused should depend on its header, not on the number of columns to reduce to. I still need to confirm in PlotData::Load that the column argument cannot change which error comes back for these inputs. The FIFO part after the loop does not use the struct and keeps its own setup.

To make room for the struct, kHeader has to move up from the second anonymous namespace to above the first test, and the two anonymous namespaces can become one. Joined stays where it is. The other test files are being tightened in the same way, by folding near-duplicate tests together, so this fits in with them.

The tests should still check exactly what they checked before. The zoom test compares against ReduceToColumns and still expects the empty forces to split the line into two segments. The line-ending test still reads 300 lines for each of "\n", "\r\n" and "\r". The long-line test still expects 4 lines and finds the lines after the 5 MiB line again. The repeated-title test still expects a single series at column 1. Every refusal row, including the raw file, has to fail with its expected reason, and the failure message has to include the case name and the error text.